When a test comparing TextAttributes fails, gtest prints the values as raw bytes, so you can't tell which font, colour or alignment differs. Failures should name the font and size, the colour, the paragraph alignment and the other attribute keys. Every test that compares attributes should share one printer.

The test support header already gives gtest a PrintTo for RgbColor, which prints description(). TextAttributes has no printer, so gtest probably falls back to a byte dump. That hurts now because the bridge's alignment handling is changing: attributesOf will keep a character's own paragraph style unless the block's alignment differs from the one it was shown with. Tests of that will compare attributes, and their failures need to be readable. I am adding the overload in this shared header, inside namespace zandrel, so argument-dependent lookup finds it. The editor test also has to include TestSupport.h, because a PrintTo visible in only some test files would print the same type differently across tests.

For the output: if font is empty I print "no font", otherwise its name and size. Then the foreground colour's description. Then the alignment as an integer, or -1 when paragraphStyle is empty, so a missing style differs from left or natural alignment. Then only the keys of otherAttributes, not their values, to keep the line short. A test should pin down a failure message that shows these names.